Schema setup can only create an index on one column at a time. The finance screens total a month's expenses by billing month and by date, split by expense type. A heavy user's month holds thousands of rows. Entities should be able to declare indexes over several columns, in order, so these totals can come from the index alone.

Right now StoreSchema::apply creates single-column indexes, through a createIndex helper that takes one column. It uses those for attributes and for to-one relationships. An index built only on billedMonth or only on date still makes SQLite go back to the table for expenseType and amount. Expense needs an index over (billedMonth, expenseType, amount) and another over (date, expenseType, amount). I'll have createIndex take an ordered list of columns and quote each one. The index name becomes the table followed by the column names, all joined by underscores. I'll keep the single-column overload as a thin wrapper, so the existing call sites and the names of their indexes stay the same. In apply, after the relationship indexes, I'll loop over the entity's compoundIndexes and create each one. The entity carries this list itself and it defaults to empty, so other entities are untouched.

Column order matters here: range column first, then the filter, then the summed value. So I pass the columns through exactly as listed. Because of CREATE INDEX IF NOT EXISTS, an existing store picks up the new indexes when the schema is next applied. A test should check that the compound index exists with its columns in the declared order. It should also check that single-column index names are unchanged.